A corrupt or absurdly large Mackie track offset makes the surface send billions of bank-right presses. That holds up all MIDI output, including panic, which waits on the queue. Offsets should be capped at a sane last bank, and a test should cover this.

Today both positionBank and the section-state and panic paths compute the bank base as trunc8 of the offset, floored at zero. Nothing bounds it from above. A stored offset near the int64 maximum therefore becomes a target that needs an astronomical number of bank presses. Those presses fill the output queue, and panic waits behind them. I want one helper that truncates toward zero to a bank of 8 and clamps between 0 and a public upper limit of 2048, which is 256 banks. All three call sites use it, so the main surface and the extender, at base + 8, agree. Clamping only in positionBank is not enough, because the mute shadow and the extender offset would drift from what is banked.

The existing round-toward-zero test gets a case with the int64 maximum. It should expect exactly 256 right presses and a stored offset equal to the limit. The other cases stay unchanged, and negative offsets still go to zero.